Creating an IPS patch from two images is slower than it should be. It compares the base and edited images one byte at a time, and it appends every record to the output through a series of small vector appends. The usual case is a large image, up to 16 MiB, with only a few edits, so almost all of that time goes into walking through equal bytes. Patch creation should be much faster on large, mostly unchanged images. The output must stay byte-for-byte the same as today: the same records, the same run-record rule, and the same handling of the EOF offset.

Today `create` walks the edited image with a plain index. Whenever `base[i] == edited[i]` it increments and continues. When a difference appears, it extends the record while bytes keep differing and the length stays under `kMaxRecordLength`, then calls `putRecord`. That function writes the offset through `putBigEndian`, which does three `push_back`s. It then decides between a run record and a literal record. A run needs `n >= 4` and every byte equal to the first. Finally it writes the length and the data with further `push_back`/`insert` calls. Both the "PATCH" header and the "EOF" footer are appended directly to `result.patch`.

Almost all of the cost sits in the equal-byte loop, one comparison and one branch per byte over the whole image. I want to jump over equal stretches a machine word at a time. A helper `nextDifference(a, b, i, n)` returns the first differing index at or after `i`, or `n` if there is none. It reads 8-byte words through `memcpy` so that unaligned access is fine, and it handles four words per step in the main loop by OR-ing their XORs. Once a block shows a difference, a single-word loop locates the word. Inside that word, the first differing byte in memory order is `countr_zero(d)/8` on little-endian machines and `countl_zero(d)/8` on big-endian ones, so I branch on `std::endian::native`. A byte loop covers the tail shorter than a word. A `memcmp`-based search is the other option the code suggests, but `memcmp` only tells you that two ranges differ, not where. Bisecting with it would cost more than the word scan.

Speeding up output matters less, but it is cheap to do. I plan to wrap the vector in a small writer. It starts the buffer at 4096 bytes, grows it by doubling (or to exactly what a request needs, if that is larger), and keeps a `used_` count. `finish()` then trims the buffer to `used_`. Each record reserves `8 + n` bytes up front, enough for either form. The offset and length go in as individual byte stores, and the data goes in with a single `memcpy`. The run test also improves slightly. It now starts comparing at `bytes + 1` and is skipped entirely when `n < 4`, where the old code scanned the whole span even for short records. The output is unchanged: the writer writes the same bytes as before, and `finish()` cuts the buffer back to exactly what was written.

Edge cases. The first block loop runs only while `i + 32 <= n`, and the word loop only while `i + 8 <= n`, so neither reads past `n`. `nextDifference` can return `n`, and `create` breaks out on that. `room` has to be called before any pointer into the buffer is taken, because a resize can move the data. I have to be sure `putRecord` does nothing with `out_` between `room` and the stores that would invalidate `p`. The EOF-offset adjustment that moves `start` back one byte is untouched; it only depends on `i` being the first difference, and `nextDifference` still returns exactly that. An identical pair of images already returns before the writer is built, so `result.patch` is not pre-sized in that case. Other early exits before the writer exists probably don't resize the buffer either, but that needs a look.

Nothing else in the file depends on `putBigEndian`, apart from the removed `putRecord`. I still need to confirm that no other code used either of them. The includes grow by `<bit>`, `<cstring>` and `<initializer_list>`.

Tests should pin the output to the old behaviour in several cases. These are: a difference inside the first word, inside the last partial word, and exactly at word and 32-byte boundaries; differences at both index 0 and `n - 1`; and a record length of exactly 4 with equal bytes (run) next to 3 equal bytes (literal). They should also cover a record split at `kMaxRecordLength`, a difference at 0x454F46 still being shifted back one byte, and a patch larger than 4096 bytes so that the buffer grows. In every case the patch should end in "EOF" with no trailing slack and should round-trip through `parse` and apply.